When the tool reads an account's Terraform folder back, it looks only at files ending in ".tf". Files in Terraform's JSON syntax (".tf.json") are ignored, so subnets declared there are missed and moves toward them are mis-computed. It also probably counts only some declarations, so a moved block whose new address is a data source or a module call can be dropped as stale. Terraform reads both syntaxes, so the folder should be read the way Terraform reads it. JSON that cannot be read reliably should stop the run with a clear message naming the problem, not be skipped silently.

Today the writer's folder reading walks the directory, keeps regular files whose extension is ".tf", sorts them and runs the native reader on each. A ".tf.json" file has the extension ".json", so it never enters the reading at all. The per-file result exposes what it declares under a field called resources. The tests only ever put subnet resources in it, so it probably holds resource addresses and little else. A moved block is kept while its target address is declared in the folder. If the target is module.vnet_prod or a data source, it probably does not count as declared, and the block goes even though Terraform still needs it.

I want one notion of the addresses a file declares: resources, data sources (prefixed "data.") and module calls (prefixed "module."), in either syntax. Variables, outputs and moved blocks declare no address. I rename the field to addresses so the name says what it holds. The test builds the same declarations natively and in JSON, with a route table, a data source, a module, a variable and an output, and a moved block in the native text. Both must yield exactly the same four addresses. subnetMoves must keep a module move while module.vnet_prod is declared. It must drop that move when only the subnet is declared. It must also drop it when both the old and the new module addresses are declared.

For JSON I read into the same result type, not into text for the native parser. Converting would lose the line and column of the actual error, and JSON has its own shapes. Every nesting level may be an object or an array of objects: block types, labels and bodies. Keys named "//" are comments and must be skipped. The subnet interpretation lives today in subnetOfBlock, which takes an hcl::Block. I pull it out into a function taking the label, name, resource group and VNet traversal, so both readers reach the same subnet, earlier label, id and owner. In JSON syntax a string is a template. A name that holds an interpolation like "${local.web}", a directive, or even the "$${" escape is not written out plainly. Such a subnet keeps its own label as its earlier one, with no id. The VNet reference written as "${data.azurerm_virtual_network.vnet_prod.name}" must still read as the traversal.

JSON moved blocks carry from and to as strings. They should read into the same MovedBlock, so that a kept one is re-emitted in native syntax in the moves file. A "//" key inside one is ignored.

Refusal is the part I have to be strict about. Reading a file wrongly would compute wrong moves, so these are refused:
- invalid JSON, reported with line and column;
- a top level that is not an object;
- a key given twice, at block level or attribute level, since which one wins is not something I want to guess;
- a body that is not an object ("a block body must be an object");
- an array of labels whose items are not objects ("expected an object or an array of objects");
- a moved block without a string "to".
Each error within a block names the address path, such as azurerm_subnet.a or module.m, so an operator can find it. A native file fed to the JSON reader must fail at line 1, column 1.

Elsewhere, folder reading should go through the shared configFiles listing. It should skip override files, which merge into blocks declared elsewhere, and strip a byte-order mark as Terraform does, including in terraform.tfvars. declaredLabels should use the same per-file reader and fall back to its regex only when native parsing fails. An end-to-end test should show that a broken notes.tf.json stops the run and leaves the existing outputs untouched.